The trfconv command-line tool can print facts about a report, dump it, export it or draw a page, but it cannot search one. Anyone who wants to know where a name or an amount appears has to open the viewer or grep a dump by hand, and grep cannot ignore case or accents. Please add a `find ARCHIVO TEXTO` command. It should print every cell that contains the text, in report order, as the page number, a tab and the cell text. By default it should ignore case and accents, and an `--exact` option should make the comparison strict. The exit code should tell a script whether anything was found.

The output side of trfconv already has WriteDump. It reads records into a string block reserved a little past kDumpBlock and flushes the block to the stream with fwrite whenever it reaches kDumpBlock. After the loop it writes the rest and calls Finish, which checks fflush and ferror. A find command needs the same buffered writing. So I am pulling that threshold check out into WriteWhenFull rather than copying it. WriteDump keeps its behaviour and just calls the helper.

For the search itself I reuse what the viewer probably uses: ScanMatches over the document's WorkFile with a TextMatcher built from the text and a MatchMode. The report code has a FindProgressWindow, and I hand its Progress() to the scan. I could walk records myself the way WriteDump does, but then the CLI and the viewer could disagree on what counts as a match. The callback gets a FoundCell. I write cell.at.page, a tab, and the cell text converted with Win1252ToUtf8. The argument is UTF-8, so the output should be too. A cell containing CR or LF would break the one-line-per-hit format, so I replace those bytes with spaces, only inside the converted text span.

The exit code needs care. kExitOk is returned only if the write succeeded, the scan was not cancelled, and at least one cell matched. That follows grep's convention, so scripts can test for a hit. If the scan throws, I still flush whatever block already holds, so hits found so far are not lost, then show the error dialog and fail.

Other parts have to change as well. The command enum and the options struct need `find`, a text and an exact flag. The parser has to take three positionals for find and reject empty or non-ANSI text. It also rejects `--exact` with a value or on other commands, and the usage text and RunCommand dispatch need updating. Tests should pin the parsed options (the UTF-8 text kept as typed, and `--` before a text that starts with a dash) and every refusal message. The output format, the newline replacement and the exit codes for hit, no hit and cancel probably deserve a test too, if a fixture report is easy to build.